The XML document class and its typed subclass carry accessors that nothing appears to use: ElementText and ElementAttribute for the current element, and AppendChildFlag, AppendChildNumber64 and ChildFlag for typed children. They widen the public interface, must be documented and kept working, and make it harder to see which operations callers actually rely on. The interface should shrink to the accessors in real use, with no change in behaviour for anything that remains.

At present ElementText and ElementAttribute are one-line wrappers that pass mainPos_ to TextOf and AttributeOf, mirroring ChildText and ChildAttribute, which use childPos_. In the typed class, AppendChildFlag writes 1 or 0 through AppendChildNumber. AppendChildNumber64 duplicates the 32-bit appender with a wider type. ChildFlag reads through ChildNumber and treats any nonzero value as true. I believe none of these has a caller. They are just surface area. The helpers they forward to, TextOf, AttributeOf, AppendChild and ChildNumber, stay because the child accessors still use them. I am not reimplementing anything, so no behaviour moves.

I will delete the five definitions and their declarations in the header. The comments there describe text and attribute semantics and now sit above ChildText and ChildAttribute, so they still read correctly. ChildAttributeFlag and ChildNumber64 stay. The alternative is to deprecate them first, but if a project-wide search finds no callers, that only delays the cleanup. That search still needs to be done, including tests and any bindings, before I trust that the build will not break. A test here mainly has to pin down that the surviving child accessors behave as before: ChildText with entities and CDATA, ChildAttribute with an empty name, and AppendChildNumber round-tripping through ChildNumber. Beyond that, a clean build is the real check.